The object map's header leans on a standard-library rule it does not satisfy. `ObjectMap` holds a vector of `ObjectEntry`, but `ObjectEntry` is only defined further down the header. Even so, `ObjectMap` defines its special members and its small accessors inside the class body. Those bodies use the vector while its element type is still incomplete, so the header compiles or fails depending on compiler, standard library and language mode. The header should build reliably everywhere. `ObjectMap` should behave exactly as before, including keeping its moves non-throwing.

Today `ObjectMap` declares a defaulted default constructor and leaves copy, move and destruction implicit. `size`, `empty`, `entries`, `operator[]`, `reserve` and `clear` are written inline in the class body, all going straight to `entries_`. `ObjectEntry` holds a `Value` and is defined later in the same header. So every one of those bodies, and every implicitly generated copy, move or destructor, touches `std::vector<ObjectEntry>` before `ObjectEntry` is complete. The standard allows naming a vector of an incomplete type, but its members may be used only once the type is complete. This probably works on some toolchains only because instantiation is delayed to a later point. A library with constexpr vector members, or a stricter compiler, can reject it.

The fix follows the pattern the project already uses for `FieldKind` and `DeclaredKind`. I keep the declarations in the class and move the definitions below `ObjectEntry`, as `inline` definitions in the header. I could reorder the types instead, but `ObjectEntry` contains a `Value`, which in turn needs `ObjectMap`, so the cycle has to be broken somewhere. Deferring the member definitions breaks it without changing any type's layout. Moving the bodies into a source file would also work, but it would cost inlining on very hot, trivial accessors, so the header keeps them. I add a comment by the declarations explaining why they are defined further down.

Edge cases: once copy and move are declared by hand, `noexcept` on the moves must be stated explicitly on both the in-class declaration and the out-of-line defaulted definition. Otherwise, containers of `Value` or `ObjectMap` would copy instead of move when they grow. I also mark the default constructor `noexcept`, which matches what a defaulted constructor over an empty vector provides anyway. Copy assignment and the copy constructor stay potentially throwing.

A test should check that a translation unit including only this header compiles. It should also check, at compile time, that `ObjectMap` is nothrow default-constructible, nothrow move-constructible and nothrow move-assignable. Copy, move, `clear`, `reserve`, indexing and `entries()` should keep giving the same results. Other headers that hold vectors of types defined later probably deserve the same look.